The prober keeps a connection open for a camera's next probe only when the body announces a short length. A short chunked playlist, which many servers send, is cut instead, so every probe of that camera opens a fresh connection. A short body that trickles in slowly, or stops before its announced length, can hold a socket and descriptor that quick cameras need. A probe issued while the previous body is still arriving also opens a second connection. I want short chunked bodies kept, slow or stalled bodies cut promptly, and one connection per camera.

Today the header callback marks a status line and, at the blank line that ends the head, starts draining only when the announced length is greater than zero and at most kDrainedBody (8 KB). The outcome goes on at once and the drain runs afterwards. Any chunked answer has no announced length, so it falls outside that test and is cut with its connection. In the test table, "a body of unknown length" is expected to use 3 connections, while an announced short page uses 1. The drain itself has no time bound, so a body that trickles or never completes keeps a socket for as long as the server lets it. The camera's next probe also does not know a drain is running and will connect again alongside it.

I plan to record the framing of each answer in the transfer: whether it is chunked and whether it closes. Framing is reset on every status line, because interim answers and redirect hops each have their own. HTTP/1.0 starts as closing. "Connection: close" sets closing and "keep-alive" clears it. A chunked body is then drained like a short announced one, unless it closes. The 8 KB bound still cuts a long one as it reads. A body that ends with its connection, whether from HTTP/1.0, Connection: close, or no length at all, is never worth draining, since the connection cannot be reused.

For slowness I want a plain deadline, kDrainFor at 250 ms after the head, rather than counting bytes per read. A playlist comes with its head or a round trip or two later, and probes come at most every second, so 250 ms keeps the connection free in time. A draining transfer sits in a per-thread list with its drainUntil, and is cut when that passes. Rather than letting a second probe of the same camera connect, I park it on the draining transfer and start it when the drain ends or is cut. The draining body should hold no place another probe needs.

The test server needs two abilities. It must send a body byte by byte after the head, with a delay between bytes. It must also count connections open now and the most open at once, alongside Accepted and Requests. Both counters are atomics, and the maximum is updated with a compare-exchange loop. The trickle loop stops on server shutdown or on a failed send, so a cut connection ends its thread.

The table should pin the new framing. A chunked playlist and one in three chunks each use 1 connection. Chunks past 8 KB use 3. A body ending with its connection uses 3, and a Connection: close answer and an HTTP/1.0 answer each use 3 despite a short Content-Length.

A new test sends a 14-byte body at 4 ms a byte, so it arrives about 60 ms after the head. It probes five times back to back and expects 5 requests on a single accepted connection, which proves the next probe waits for the drain. Another test uses one thread and 8 descriptors. It mixes two trickling cameras (2000 bytes at 2 ms each, about 4 s), two stalled ones whose body stops at 8 of 2000 bytes, and four quick ones, over six rounds 100 ms apart. Every probe must report 200. Trickling and stalled servers must never see more than 4 connections at once, and the quick server must keep its 4 connections while serving all 24 requests.